Saving a report, plain-text pages, HTML pages and INI files each repeat the same open/write/commit sequence, and they disagree on what counts as a failed write. The report and text writers only reject a negative write result, so a short write may go unnoticed. Every writer should replace the file whole or leave the old one untouched, and report why on failure.

Today ReportFile::save builds a QSaveFile, opens it, writes toJson(report), and treats the result as failed only when write returns a negative count or commitWhole fails. TextGenerator::write does the same. HtmlGenerator's save lambda and the INI save instead demand that the count equal the byte size. So in two places a partial write is passed on to commitWhole, and that probably leaves it to the flush and commit to catch it. I want one helper in the platform code beside commitWhole and writeFailureText: it takes a path and bytes and returns an empty string on success, or the open error or writeFailureText otherwise, with the strict size check.

A plain bool helper would not do, because three of the four callers put the reason into their message, so returning the reason text fits all of them. Only the INI save ignores it. Each of those three callers keeps its own wording, "%1 could not be written: %2". ReportFile still uses the file name from QFileInfo there. The QSaveFile include is then no longer needed in each caller. A test should check that a failed open or a short write gives a non-empty reason and that an existing file stays as it was.